The player tests get their streams from a folder made once per build tree. It has a 6-second MPEG-TS stream, a short HLS stream and a plain HTML page. The coming pause, rewind and back-to-live tests need a longer stream, long enough that moving back within the buffer can be checked. A 20-second copy of the same test stream should join the folder. Build trees that already hold a stream folder should gain it as well, without being wiped.

Today MakeStreamsIn runs ffmpeg for stream.ts and the HLS playlist, then writes page.html. MakeStreams treats the mere presence of page.html as proof the tree is complete. Otherwise it builds everything in a QTemporaryDir beside the root and renames that scratch folder into place, so tests running side by side never see half-made streams. Adding another RunFfmpeg call with TestSources(20) writing long.ts is simple. The catch is existing build trees: their page.html already exists, so they would never get long.ts. I therefore make the shortcut require long.ts too.

A stale tree then fails that check and a complete scratch tree gets built. The directory rename onto an existing root fails, though. I don't want to delete the old root under other running tests. Instead, when the rename fails I move just long.ts from scratch into the root with a file rename, which is atomic enough. The scratch folder then auto-removes. If another process already placed long.ts, that file rename simply fails, which is fine. The header comment describing the folder needs long.ts added.